The X11 test helpers can find one window by title, but a test cannot ask how many viewable windows carry a given title right now. Without that, tests of the library's restart behaviour cannot check that a second OxSysInit call, or a retry after a failed start, leaves exactly one window and not a stale or duplicate one.

Today FindWindowByTitle polls with a timeout until one viewable window with the title shows up. It returns the first match, so it says nothing about duplicates and cannot confirm that a window is gone. Tests of OxSysInit refusing a second start, and of OxSysExit destroying the window, need an exact count taken at a single moment. I'm adding CountWindowsByTitle next to FindWindowByTitle and declaring it in the header with a short comment.

It first calls XSync so that requests still pending reach the server before it walks the tree. A recursive helper, CountIn, mirrors FindIn. It walks children with XQueryTree and skips any child whose XGetWindowAttributes fails, since that window may have just been destroyed. It counts a child only when it is IsViewable and its WindowTitle matches, then recurses so that frames around top-level windows are searched too. It frees the children array each time. I use no timeout, because absence has to be reportable as 0. A test should expect exactly 1 after a repeated init and 0 after exit.